Building a menu from a pair table can cost far more than the table and the entry limit suggest. When one group is opened by many titles, its pairs are parsed again for each of them. Titles that make no entry escape kMaxEntries entirely: those naming no group, those naming their own group, and those naming a group already being built above them. A small definition can therefore trigger huge amounts of work. Building should cost at most the table's pairs once plus the limit's worth of entries. Tests should pin this down, including exactly where the entry limit falls.

Right now the builder walks the table recursively. Going by the private comment in the header, it keeps a chain of the groups being built above the current one and a count of the entries made so far in the whole tree. Only entries that are actually made count toward kMaxEntries. A title naming a group already on the chain yields nothing and is not counted. Each time a title opens a group, that group's pairs are parsed afresh: keys are trimmed and looked up, and texts are split at the help separator. So a top level with many titles all opening one group of a couple of thousand pairs re-reads those pairs once per title. If the group's pairs make no entries, the limit never stops it. That is the million-allocation case I want the new test to describe.

The fix goes in the builder. Each group list is read once into prepared entries and cached per group. While a group is open, that is marked on its cached list rather than kept on a separate chain. Every entry walked counts toward the limit, including a title of a group already open further up. Such a title still yields no entry, but it can be walked again wherever its group is shown, so leaving it uncounted lets the work grow without bound.

I considered counting every pair, including titles of no group or of the list's own group. I chose instead to drop those at read time. They are known useless when the list is read, and since each list is read once, their cost is bounded by the table itself. The recursive case is different: whether the group is open depends on the path, so it has to be counted at build time. The header comments for the class and for BuildFromPairs need to say this.

This file holds the tests. I'll add a helper, Numbered, that makes `count` pairs named "<list>.<i>.<key>" (or "<i>.<key>" at the top level), then appends further pairs. That lets me write nested tables compactly.

The first new rows put the limit at an exact boundary. The table has one top title opening P, one P title opening Q, and Q full of titles opening P again, which is open further up. With kEntries of those, the walk counts kEntries plus two and is refused. With kEntries minus two, the walk counts exactly kEntries and is accepted, so the comparison is strictly greater-than. Two more rows pin the contrasting rule. Twice kEntries titles of the list's own group are accepted, and so are twice kEntries titles naming no group. Each of those tables ends with one real command, so the menu still has content.

The second test pins the read-once behaviour. It uses a group G of 2000 held pairs, once with titles of no group and once with titles of G itself. It compares the allocations for building with one top title against building with kEntries top titles, using the test HeapCounter helper; I still need to check how that helper counts. The outline with one title should be a single empty submenu. With all titles there should be kEntries entries, and the extra allocations should stay under 40 per entry. That bound is generous for a title's own pair and item, but far below re-reading 2000 pairs per title. The comment speaks of 255 titles beyond the first, which probably matches kMaxEntries.